When a list is made from a CSV file, the list tools report problems by counting lines in the JSON that was produced from it. Those line numbers mean nothing to the user. Problems should instead name the line of the CSV where each element came from, so people can find and fix the row they actually wrote.

Today LineCounter walks a plain JSON text and maps each element's raw slice to the line it starts on. The fixer and the checker hold one each, and they call lineOf(element.raw). For a list converted from CSV, that text is generated JSON, so the counted line is not the CSV line. When the CSV is read, the reader can probably record where each element began. The tools then need a way to prefer that record. I'll keep LineCounter as it is and wrap it in an ElementLines class. ElementLines takes the text plus an optional pointer to a vector of source lines. With the vector it answers by index. Without it, it falls back to the counter. With the vector, the counter gets an empty view so it does nothing.

Edge cases: an index past the end of the vector yields nullopt rather than a wrong line. A null pointer keeps the current behaviour. The callers have to change too: the fixer, the checker and readCallerEntries pass the element's index to lineOf, and their option structs carry source_lines. Tests should pin down three cases: CSV lines reported by index, an out-of-range index giving no line, and plain JSON still counted as before.